The main window's rule for which commands follow the memo's text is written out several times. Find/Replace, Print and the Ctrl+F search key each get switched on or off in a different place. The copies drift apart: the clipboard timer updates Find and Print but not Ctrl+F. Screen/work-area helpers also sit as loose free functions. The rule should live in one place, and all commands should follow the text the same way everywhere.

Today, loading options copies the same check in full: it reads whether Memo1 is empty, sets PopUpFindReplace and PopUpPrint from that, then calls SetSearchKeyFromMemo for Ctrl+F. Memo1Change repeats the sequence. The clipboard timer sets only Find and Print and never touches the search key. So the spots already disagree. I'll fold all three commands into one member, FollowMemoText, and call it from the options load, from the memo change handler, from the timer, and from the web-link restore path in the about code. Memo1Change keeps its own step of closing the Find dialog when the memo empties, done before the shared call.

Screen and WorkAreas serve only the main form. I'll make them static private members of TFormMain and drop their free declarations from the header, which means their definitions here need the class qualifier. Anything else that used the free forms probably needs a look. A test should check that emptying and refilling the memo toggles Find, Print and Ctrl+F together, whichever path triggers it.